The build breaks at moc time, because moc reads every header a Q_OBJECT class includes. The coroutine helper headers pull in C++20 library headers such as <coroutine>, and moc cannot parse them. The upload class only needs the names AsyncStep and ConnectionWait from these headers.

A second problem: coroutine steps compiled with g++ 12 release the captures of their request lambdas twice, for example a shared digest or a string, which corrupts memory. Both need to go away so the upload code builds and runs correctly.

The AsyncStep header opens straight into <coroutine>, <exception> and <optional>, then defines the promise types and the class template. Any header moc processes that reaches it drags that whole library in, and moc has no C++20 library support. moc only has to see that AsyncStep is a class template. So under Q_MOC_RUN I give it a bare forward declaration that repeats the default argument, `template <typename T = void> class AsyncStep;`, and wrap everything else in the #else branch. ConnectionWait gets the same guard. That is better than trying to keep the headers out of moc's include path, because classupload.h has to name both types in member declarations. The default argument appears only once per branch, so there is no redefinition of it in a normal build. Reformatting the template declarations onto one line touches nothing else.

The double release comes from g++ 12 destroying a temporary made in a co_await operand twice. Today every step passes a lambda directly into Request, which takes its std::function by value and moves it into mStart. I make Request and ConnectionWait::Request take `std::function<void(FtpControl &)> &`. mStart then becomes a reference, and every step (CurrentDirOn, ChangeDirOn, CreateDirOn and any other caller) declares a named function variable. Because the reference is non-const, passing a temporary fails to compile, so nobody can bring the bug back by accident. The named variable lives in the coroutine frame, so it outlives the suspended Request that refers to it.

The remaining callers of Request still need a look, and ConnectionWait::Request must only ever read mStart while the step is alive. A test should run a step whose lambda captures a shared pointer through a full request and check the use count afterwards. It should also check that destroying a suspended step releases that capture exactly once.